On sparse transport networks that have several routes per node, no leaves and no hub, the network simplex spends much of its time in pivots that move large subtrees along the thread. The block pricing picks the first good candidate in a short block, and such a candidate often moves many nodes. Solving large geographic and random sparse instances with 10–20 routes per shop should get noticeably faster. Dense networks, networks with leaves, and trees started from a hub should keep their current pivoting behaviour.

Right now BlockSearch sizes its block as LEMON's sqrt(arcs + nodes), times 0.3 when the network has leaves and 1.0 otherwise, with a floor of 10. On sparse routed networks a block that short often returns an entering arc whose pivot moves a big subtree. Each moved node is a dependent step along the thread, so those moves cost more than the pricing saves. A longer block prices more arcs but gives more chances to find an arc whose pivot moves fewer nodes. My plan is to multiply the block by a constant 4.0 in exactly this case.

I want the gate to be narrow. Dense networks already use a strided destination order, and leaves have their own factor, so both keep their current path. A hub start needs care, because there the moved subtrees are probably small and a longer block would only add cost. Very sparse instances, around 2 routes per node, also need care, since I don't expect a gain there. So I widen only when the network is not dense, has no leaves, has no hub, and net.arcs is at least 3 times net.nodes(). Keeping 4.0 and 3 as named class constants makes them easy to retune.

BlockSearch cannot see the hub, so its constructor takes a bool defaulting to false, and SpanningTree gets has_hub() (hub_ >= 0). The BlockSearch caller in run, in the branch that can also see dense networks, passes tree.has_hub(). Tests should check that the block size stays the same for dense, leaf, hub and below-threshold networks. They should also check that optimal costs are unchanged on sparse routed instances where the wider block is used.